The show test fixture cannot yet exercise the tunnel and train scenes. Scene 19, the tunnel, needs a textured tube mesh, a sparks emitter placeholder that a hide track switches on, and a float property track that drives the tunnel's speed. Scene 9, the train, needs a train object and an object riding on it. Both scenes also need a small particle system for the sparks and the smoke. Without this data, tests for these scenes have nothing realistic to load, so regressions in tunnel and train behaviour go unnoticed.

Today the fixture writes each scene's .vsc with a camera and an objects array, plus a few extras for specific ids such as the film on 33. There is no actions array at all, and listElement only knows fonts, scenes and textures; every other id falls back to a "tile" texture. So the tunnel scene has no tube, no sparks and no speed track, and nothing in the fixture declares a particle file. I'll give ids 10 and 26 a "particles" entry named "puffs" in listElement. I'm assuming those are the list slots the tunnel's sparks and the train's smoke load; that needs a check against how the scenes resolve their list elements.

For scene 19 I'll add a "tube" object reusing the existing "film" mesh, positioned at [-1.5, -0.5, 0], and a hidden "sparks" object at [0, -1, 0]. The actions are a hide track on "sparks" with a uint8 key of 0 at time 0, which unhides it, and a property_float "tunnel_speed" track on "part" with value 1. For scene 9 I'll add a "train" quad and a "rider" quad. I'll build the actions as a per-scene string and always emit an "actions" array, empty for the other scenes. A separate write path only for scene 19 is the alternative, but it would duplicate the scene template. The empty array should be harmless for the loader, though that needs confirming. The particle file goes in data/particles/puffs.vpr. That directory has to be created first, since the write helper probably does not create parents. The file stays small: 60 max particles, a 0.5 s life time, 40 per second, and a single size key.

Tests using this fixture should pin down a few things. Scene 19 loads with sparks visible after time 0. The tunnel_speed property reaches the part. The rider follows the train. The particle list elements resolve to the puffs system rather than falling back to a texture. Existing scenes must keep loading with the empty actions array.